The title screen and the score chooser each expose every game-mode button as its own named member, such as cmdtango or cmdplace. Any code that wants a mode button has to know those members by name, and every new mode touches both forms and their users. Mode buttons should be reachable by their object name instead, so mode handling can be driven from one shared description of the modes.

Right now these tests reach straight into the forms. In the ranking helper they call title->cmdscorechoose and then the chooser's cmdtango. The locked-window test on the title checks title->cmdplace and clicks title->cmdtango. Once the mode buttons stop being fixed members of frmtitle and frmscorechoose, these references no longer compile. The buttons already carry object names like "cmdtango", and handover elsewhere already takes a name string, so looking buttons up by that same name fits. I will use a modebutton(u"...") accessor on both forms. Non-mode controls such as cmdscorechoose and cmdabout stay as members, and this test keeps using them.

The behaviour under test must not change. cmdplace still starts disabled while its password has not been entered, it stays disabled after the about window closes, and a mouse click on cmdtango under the small window still opens no game. The other suites also need updating: the password-button list, the front-window test, and the key-judge test, which now passes a looked-up mode where it used to pass a folder string. A wrong name would probably give a null button. That is worth a check, so the lookup should fail loudly on an unknown name instead of crashing the test later.